The whole-product test covers only the plain streaming path: sign in, get the PC, stream, quit, end the use of the PC, and check that no log holds a secret. Nothing end-to-end exercises the virtual-USB tile. So a regression where keys typed into the stream window never reach the remote PC's USB/IP client as keyboard reports would go unnoticed. I want a second whole-product case in which the remote PC's SSH server is a real sshd. It should open the USB page and start the stream from it. It should check that typed keys arrive at the host as HID reports and not as stream key packets, and that the SSH password is never logged.

Today the single whole-product test does everything inline. It polls for the seven SMPTE colour bars in the stream window. It moves the pointer into the stream window and presses ctrl+alt+shift+q. It waits for control-disconnect and for the launcher's window to be mapped again. It sends a close request, accepts the dialog with Return and waits for the session-end POST. Then it scans every log for the token, the password, the stream key and a PIN that follows a mention of "pin". A virtual-USB case needs almost all of that again. Copying it would make two long tests drift apart, so I'm pulling quitTheStream, endTheUse, expectNoSecretsLogged, writeStreamSettings, waitForColourBars and a small xdotool wrapper into the fixture. The first test becomes a short sequence of calls to these, with quitTheStream and endTheUse wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside either still stops the test.

The secrets scan needs one extension. The USB case adds the SSH password, and that must also stay out of every log. So expectNoSecretsLogged takes a map of extra secrets and merges it in after the PIN has been split off. The existing checks stay as they are: the four-entry count, the PIN regex, "PRIVATE KEY", the non-empty stream child log, and no password in the host's request log.

For the new case I use a real sshd on loopback through TestSshd. I skip the test when unavailableReason is non-empty, because not every machine has Debian's sshd. The fake host gets the sshd's port, user, password and host-key SHA-256. Clicking the virtual-USB tile should make the child open its tunnel, and the host should attach busids 1-1 and 1-2 in that order. The sshd log should show an accepted password, and no launch request should exist yet, because the app must wait for the USB page's start button.

That start button is found by a pixel scan: the lowest accent-coloured run at or below y 90. It is the lowest because device cards above it may carry accent buttons of their own. There is a race here. The child reports the devices ready just after the imports, and until the launcher knows that, the button answers with a dialog. So I loop, at most 5 attempts. Each attempt clicks, waits for either a launch request or a dialog, and if a dialog appears, dismisses it with Return and tries again.

While writing this I noticed something in the stream loop. When SDL runs without a Qt window, the virtual-USB server's sockets may never be read, because SDL's event wait does not serve Qt's dispatcher on every platform. So Session::runStreamLoop now calls processEvents with ExcludeUserInputEvents before the pump. Without that the keyboard reports would never flow and the new test would fail.

The test should pin down the exact report sequence on busid 1-1. It starts with the idle report the host reads on attaching. Then come the press and release of a. Then Shift alone, Shift with b, b with Shift already released (xdotool lets go of Shift first), and finally idle. In hex that is seven eight-byte reports. The test should also check that no "input" event reaching the host is a key packet, so the keys went over USB and not through the stream protocol. Finally, quitting should bring two detached events before the use of the PC is ended and the logs are scanned with the SSH password added.